Two test files each keep their own copy of the sysctl name arrays for the route dump and the interface list, kRouteDump and kInterfaceList, so they can drift apart. I want one shared definition that both use. The link-message helper that clamps 64-bit counters should also say plainly what width it clamps to.

Right now each test file defines kRouteDump and kInterfaceList itself in an anonymous namespace. I'll move them into the shared routingmessages header next to the split helper, as inline const vectors, so there is exactly one definition. The header can't rely on whatever using directives the test files had, so I qualify CTL_NET, PF_ROUTE_DARWIN, NET_RT_DUMP, AF_LINK and NET_RT_IFLIST2 with darwin::. Both test files then drop their local copies, and I should check they still build against the header's names.

In the message writer, the helper called `saturated` takes a uint64_t and casts `std::min(value, INT32_MAX)` to int32_t. appendLinkMessage uses it to fill sndMaxlen from txQueueLength and sndDrops from txDropped. The bare name says nothing about the target width, and a generic name like that is easy to collide with once more shared helpers sit nearby. Renaming it to spell out int32 keeps the behaviour exactly the same and only makes the intent clear. I'll update both call sites. A test should confirm that a txDropped above INT32_MAX comes out as exactly INT32_MAX and that smaller values pass through unchanged.